The older-file imports (the legacy .cfg file, the V8 image, and the legacy image taken through 5968 on the model 72) each repeat the same steps. Each checks that the file exists, reads it at an exact size, shows the invalid-file box, and returns Missing or Refused. The copies can drift apart, and a fix made in one is easily missed in the others. I want that shared path in one place, with the user-visible behaviour unchanged: the same error box, the same result codes, and the same sizes per model. The fake exchange's frame building also duplicates the real frame assembly and should reuse it.

Today `ImportLegacyCfgFile`, `ImportConfigFileV8` and `ImportLegacyImage5968` each open with nearly the same block. If `QFileInfo::exists` fails they call `ShowInvalidFile` and return `ImportResult::Missing`. If `ReadExactly` cannot read the expected number of bytes they call `ShowInvalidFile` and return `ImportResult::Refused`. Only the size differs. The .cfg import picks `legacy::CfgFileSizeModel72` or `legacy::CfgFileSize` by model, and the other two use `legacy::V8ImageSize`. The .cfg path also folds its existence test into one condition with the "cfg" suffix check.

I want one private helper that does the existence check and the exact-size read and shows the box on failure. It should hand back the bytes, or nothing plus the reason. The reason has to survive because callers return `Missing` and `Refused` as different results, and callers probably react to them differently. A plain bool would lose that. `std::optional<QByteArray>` with an `ImportResult&` out-parameter keeps the call sites to three lines. It also avoids a richer expected-style type, which I doubt the project's language level offers; that needs a check. Returning the `QByteArray` by value is cheap because it is implicitly shared. At each call site the bytes are then reached through `*file` for `ToImage` and `file->constData()` for the memcpy.

I considered folding this into `ReadExactly` itself. But `ReadExactly` is a small bool reader whose comment already promises "exists, exact size, read whole". It may have other callers, and it has no business showing dialogs. Keeping it as is and layering the helper on top leaves its contract alone. The header needs `<optional>` and the declaration next to `ReadExactly`, with a comment that the error box is shown and `failure` says why.

The .cfg path is the one place where order shifts. The suffix test stays in the caller and comes first. It still shows the box and returns `Missing`. Existence is then checked inside the helper, which also returns `Missing` with the box. A missing file and a wrong suffix each still produce exactly one box and `Missing`, so the outcome is identical. In `ImportLegacyImage5968` the model check stays ahead of everything, so on a non-72 it still returns `Missing` without showing anything. The caller declares `failure` value-initialized and reads it only when the optional is empty. The helper always assigns it on those paths, so no indeterminate value leaks out.

On the protocol side, `FakeExchange::SendFrame` hand-builds the length, command, address, data, checksum and end byte. That duplicates what `BuildPabxFrame` does after its limit checks. Splitting out an unchecked `AssemblePabxFrame` lets `BuildPabxFrame` keep its `kMaxFrameData` and `kCommandLimit` guards. The fake exchange keeps its freedom to send any command and length, with one byte layout to maintain.

Tests should pin several cases. A missing file yields `Missing` and one error box for each of the three imports. A file one byte short or long yields `Refused` and one box. A .cfg with the wrong suffix yields `Missing` without reading. On a model 72, the .cfg import accepts `CfgFileSizeModel72` and rejects `CfgFileSize`, and the reverse holds on other models. The 5968 import on a non-72 returns `Missing` silently. For frames, the fake exchange's bytes should equal `BuildPabxFrame`'s output for an in-range command and should still be produced for an out-of-range one.